When the failure-injection workload run injects a failure that ends up changing nothing, the completing run still repeats that step. A repeated `talvo create` then finds its own file and fails, which is reported as a false problem. A run the failure did not affect should simply continue from the next step.

After replaying the log, the completing run starts at `step` and runs every remaining step of `w_.steps` without the failure. That assumes the failed run never finished its step. Sometimes the injected failure has no effect, for example when the failure point is never reached or comes after the work is already done. In that case the step has really completed, and running it again is not harmless. The existing `--overwrite` handling only applies to batch steps, so a second create hits the file it already made. I treat a run as unaffected only when `p.status` equals `cleanStatus_[step]` and `ReportOf(p)` equals `cleanReport_[step]`. In that case the loop starts at `step + 1`. Adding overwrite-style flags to every step instead would change what the other steps actually exercise.

Requiring both the status and the report to match is deliberate. If either differs, the step is rerun as before. This makes the check depend on the exit status telling outcomes apart accurately, so that the recorded status is a reliable signal. A test should cover two cases. A failure point after a create's work must produce no problem and no second create. A failure that does change the outcome must still rerun its step.